Today every finished take ends up as target.wav in the current directory. Its parts are named target-NNN.wav, and anything recovered after a crash is named recovered-….wav in that same directory. Users want `-o FILE` to send the take to a name and directory of their choosing, including one on another disk. The parts, the recovered files and the detection of an earlier take's files should all follow that name. When no `-o` is given, names must stay exactly as they are now. A take note must never point recovery at a file outside the chosen output's directory.

Right now `target_part_name(part, parts)` and `recovered_name(started_unix, copy, part, parts)` build their names from a fixed "target" or "recovered" stem, with ".wav" and the current directory. Nothing records where the finished take should go. To support `-o`, every name derived from the output has to come from one description of that output: its directory, its stem and its extension. A single path prefix would not be enough, because part numbers go between the stem and the extension. "../takes/a.b.wav" has to become "../takes/a.b-002.wav", not "../takes/a.b.wav-002".

So I'll split the path once into a `take_output` with `directory` (empty for here, otherwise ending in "/"), `stem`, `extension` and a `named` flag, and pass that object to the naming functions. Its defaults are directory "", stem "target" and extension ".wav", so the unnamed case keeps producing "target-002.wav", "target-0999.wav" and "recovered-20260102-030405.wav" unchanged. The split takes the last dot of the base name only, and only when that dot is not its first character. That makes "a.b.wav" the stem "a.b", makes ".hidden" an extensionless stem that gives ".hidden-001", and makes "/x/take" give "/x/take-001". For a named output the recovered name goes next to it and starts with the stem, as in "../takes/a.b-recovered-20260102-030405.wav".

Spotting an earlier take's files in the output directory is the subtle part. `is_output_name` should accept the output itself and numbered parts of at least three digits, so "a.b-0012.wav" counts and "a.b-01.wav" does not. It must not confuse a recovered file with a part. A user's own "a.b-2025.wav" looks like a part, though. The rule in `earlier_set` is that numbered names count only when the first part of the same width is present. Alongside "a.b-0001.wav", both "a.b-0002.wav" and "a.b-2025.wav" belong to the set. "a.b-002.wav" does not, because "a.b-001.wav" is missing. With only "a.b-2025.wav" and "a.b-002.wav" the set is empty. The result comes back in name order.

The note needs the same discipline. A "saved" line should only name a file that `recovered_name` could produce for that note's output. I'll add `is_recovered_name_of` and have `parse_note` reject a saved name that isn't one. That covers a bare "recovered-…" name next to a named "/t/a.wav", a saved line with no output line before it, and a name that starts out right but climbs out of the directory, such as "../takes/a.b-recovered-x/../../etc.wav". A recovered name made for a named output also must not match the default target.

Other code has to follow, and still needs a look: the callers of `target_name_of` and `recovered_name`, the recover path, and the writing and reading of the note's "output" line. There are also temporary names beside a named output. These carry a tag for the working directory, so two directories finishing into one place never write the same file. Timestamp formatting stays in local time, which is why the test pins TZ to UTC before checking the named recovered name.

The unit tests should cover: every split case (dots in the directory, no extension, a hidden file); part names on both sides of 999; `is_output_name` accepting and rejecting by digit width; both `earlier_set` cases, including the year-like name; the round trip and the rejection cases of `is_recovered_name_of`; and the three note parses. The `Take.NamedWithOGoesWhereItNamesWholeOrInParts` end-to-end test should cover another directory, another disk and split takes.